Jobs that follow a child process only through its line handler, such as speech recognition, which watches for progress percentages, and the dubbing script, still have all of the child's stdout kept in memory, up to the full stdout cap. The runner also spends reader threads, a queue and one string per line just to move output around. A long or chatty child should cost little memory and overhead. Its handler must still see every line, the newest output must still be kept for error reporting, and line splitting must be exactly the same however the pipe reads happen to cut the bytes.

Today the runner starts one reader thread per pipe. Each thread reads into an 8192-byte buffer and cuts lines by hand in reader_main. finish_line drops one trailing "\r", trims the line to kMaxLine and sanitises invalid UTF-8. Each line then goes to the runner as a ReaderMessage, which owns a std::string, through an unbounded ReaderChannel. Every stdout line also goes into a capture capped at kStdoutCap (32,000,000 bytes), even for callers that never read stdout_text.

I plan to read both pipes from one poll loop on the caller's thread, with a 64 KiB read buffer. The loop also watches the child's pidfd. Line cutting moves into a LineSplitter that hands each line to a sink as a view, so nothing is queued and no string is made per line. The header comment should then say the view is valid only during the handler call. Callers that only follow lines can pass StdoutCapture::kTail, which keeps just the newest kStdoutTailCap (64 KiB) of stdout. kFull stays the default so existing callers keep their behaviour, and recognise_speech and dub_video_job switch to kTail.

The hard edge cases come from the byte stream being cut at arbitrary points. A "\r" may arrive in one read and its "\n" in the next. A final "\r" may come with no newline after it. A multi-byte character or a broken sequence may be split across reads. One test should feed the same bytes in every piece size from 1 up to the whole length and require identical lines each time: "\r\n" ends lines, a bare "\r" in the middle of a line stays, bad bytes become U+FFFD, and the last piece loses its final "\r". A second test runs seq to 100000 under kTail. It checks that the handler sees all 100000 lines ending with "100000", that stdout_text is at most the tail cap but more than half of it and ends with the last lines, and that stderr is still captured in full.